The fleet clone and verify forms, and their tests, still read program state through loose globals such as LangChinese, ComDevice, ComPort, BandIndex and TheImage(). Because of this, the clone log cannot record which file the image came from; it writes an empty name. These forms should take their settings and document from the shared settings and document objects, so the log names the source file and the forms stop depending on the old state header.

Right now Form_Clone works out its extra port row from the global ComDevice. It ticks the row whose number matches ComPort, and its static Chinese() returns LangChinese. Command_Start_Click fills plan_ from TheImage() and BandIndex. RoundEnded logs each cable under an empty plan string, and the comment there admits the file is not known before the document. Form_Comm_Verify compares against TheImage(). Since the document now carries Image(), ModelCode() and FileName(), and Settings() carries the language and port fields, I am moving every read over and dropping the shell/state.h include. That lets RoundEnded log Doc().FileName(). I am also deleting the class's own static Chinese() so that the inherited one is used. That assumes ChildForm provides Chinese(), which I still need to confirm. The extra-device lambda now captures a reference to Settings().ComDevice. The close prompt gets PromptTitle(Chinese()) as its title.

In the fleet window test, SetUp and the screenshot loop now set Settings().LangChinese instead of the global. The verify test builds the simulator image from AsWritten(Doc().Image(), Doc().ModelCode()), so it matches what the form compares against. The tests should check that verify still sees only the three differing bytes. They should also check that both languages render the same after the settings move.